Once the heap has been grown onto huge pages at start-up, the big buffers taken early on, such as a file's bytes and its parse tree, are still mapped on their own. When they are freed, their pages leave the process, and the model built afterwards has to fault in fresh ones. Once the step has run, these buffers should come from the heap, so their huge pages are reused. A buffer mapped before the step must still be given back correctly afterwards. Where the heap cannot be marked, behaviour should stay as it is today.

Right now `use_huge_pages_for_heap` grows the heap once, in a function-local static built from `grow_heap`, and hands back that `HugePageHeap` on every later call. The glibc mmap threshold is a private 32 MB constant in the implementation file. The large-buffer allocator probably maps each block on its own with huge-page alignment, whatever the heap has done. So the marked range and the buffers never share pages.

The buffers are freed before the model is built. Their mappings go back to the kernel, and the model's allocations land on heap pages that the buffers never touched. If blocks below the mmap threshold came from the heap after the step, a freed buffer's chunk would simply serve the next allocation. That is the reuse I want.

The allocator needs a way to ask whether the step has run and marked a range. Calling `use_huge_pages_for_heap` from it is wrong, because that would run the step lazily, maybe after threads start, which the header forbids. I'll add `heap_on_huge_pages`, backed by an atomic bool. It is set inside the static initializer, and only when `grown.begin != grown.end`. The store uses release and the load uses acquire. The 32 MB figure becomes a public `k_huge_page_heap_block_limit`, and `k_mmap_threshold` is defined from it. That way the allocator's "small enough for the heap" rule and malloc's own threshold cannot drift apart. Blocks at or above the limit would be mapped by malloc anyway, so they should keep the mapped path.

The delicate case is a block mapped before the step and released after it. If release just checks the flag now, it hands a mapped block to `free`, and glibc aborts. Release therefore has to decide by where the block came from, not by the current flag. That might mean testing the address against the heap range or recording the choice per block; I still need to look at the large-buffer code to pick one. Where the heap cannot be marked (non-glibc builds, or a failed grow), the flag stays false and nothing changes.

Besides the header and the heap implementation, the large-buffer source has to change. In the test file, the fputs, fflush and `_Exit` tail of `check_heap_step` becomes a small `exit_naming` helper, so a second checking child can share it.

The new test must run in its own process under the threadsafe death-test style, because the step only acts once and must come first. It should pin down these points:
- A 3 MB block taken before the step is non-null and huge-page aligned.
- After the step, another block is non-null.
- Where `heap_can_be_marked` holds, the flag is true and the block lies between `heap.begin` and the current `sbrk(0)`.
- Otherwise the flag is false.
- Both blocks can be written and released without an abort. This is the check for the mapped block handed over by mistake.
- When the heap is marked, a fresh block of the same size comes back at the freed block's address, which shows the pages are reused.